The Swinger test for standing on the ground only covers the player. Nothing checks that a sheep resting on the ground is held there after a step rather than sinking or drifting. The test should also pin the sheep's resting height, so that a break in sheep ground contact is caught.

The test GroundAndSheepUnderfootAreGround puts the player as a mass at height 1 on a flat ground line from -10 to 10. It runs one swinger_step with FakeInput and checks that on_ground is set and player.y stays at exactly 1. The comment says the player falls 0.07 and is put back. Sheep under gravity probably take the same ground push-out, but no assertion in this scenario covers that. I'll add one Sheep whose body is a mass at x 5, height 1. That keeps it on the ground line and away from the player at x 0.

After the step the sheep's body.y should be back at 1. I'll use EXPECT_NEAR with 1e-5 rather than EXPECT_FLOAT_EQ, because I can't be sure the sheep's path lands on exactly the same float as the player's. The on_ground and player checks stay as they are. Putting the sheep 5 away should probably keep it from touching the player, but I still need to confirm that sheep-to-player contact doesn't move the player in the same step.